In the generated documents, some texts cannot be broken across lines: a designator range such as "SW1...SW67", a pair of designators, or a four-digit quantity. When one of these is wider than its column, it prints over the column's lines on paper. Such texts should stay whole on their row and still print inside the column.

Today LinesToFit adds up the column widths from m_widths, subtracts kCellTextPadding and breaks a text at the last blank that fits. If there is no blank, it breaks at the column. That does not suit a designator range or a number, because breaking one makes it wrong or unreadable. So for the designator and quantity columns I shrink the font instead. For each non-empty cell from firstRow down to the end of data, I measure the widest line in the cell's effective style, convert pixels to points by multiplying by 0.75, and lower the size in half-point steps until the text fits. Only that cell's font is set, and only when its size actually went down. The room computation becomes a shared TextRoom helper, which returns 0 when no widths are known. In that case ShrinkToColumn does nothing.

ShrinkToColumn runs after SpreadRefDesOverRows in both the PE and the specification paths, so it sees the final row texts. In both paths the quantity column is shrunk as well, in the second even when the document is not a specification. A test should check four things: a text that fits is untouched, an overlong one ends at the largest half-point size that fits, the rest of the row keeps its font, and an unknown width changes nothing.